Opening a sent Form 938 declaration from the list of sendings does not work yet. The read-only view of a sending only has its fields and grids wired and a Cancel button that closes it. Nothing fills it from the chosen row, it does not react to load, activation or clicks, and the application does not create it at all. It should open modally for the selected row. It should show that sending's RUC, name, order number and control number, keep the status bar in step, and reuse the same load sequence as the editable form, so both forms behave alike.

Today the sent-declaration view's constructor wires its text fields, annex grids and regime and domicile controls, then binds `CmdCancelar.Click` straight to `unload()`. It has no Load, Activate, Click or GotFocus handler. It has no handlers on the name, order-number or save controls, and nothing takes in the row picked in the list of sendings. Even once the application registers a factory for the view, nothing would fill it. The editable form's `Form_Load` holds the whole load sequence inline, so the view has nothing it can share.

I am splitting that sequence up in the editable form. The shared steps go into `runLoadSteps`, and the form-specific steps become virtual hooks: `identifyDeclaration`, `setUpPayment`, `setUpIdentification`, `priceIndexRead` and `finishLoad`. I would rather do this than copy the fifteen-odd steps into the view, because the two would drift apart. This file then only supplies the view's side of the hooks. Each handler is wired in the constructor, and Cancel gets a named handler like the rest.

The view takes its data from the grid row it is given. Modal display first stores that row and then shows the form, so the load can read it. A `columna` helper returns an empty string for any index past the row's end, so a short row cannot overrun. `identifyDeclaration` sets `gCorrel` from column 7 and `sRuc` from column 0. `setUpPayment` blanks the second order-number box and turns the payment control off. `finishLoad` recomputes boxes 150 and 128–131. It sets the order number from the trimmed column 4, showing "0" as empty, sets the control number from column 6, and clears `bCambio`.

The identification step has one subtle case. Setting the name is what triggers loading the sending, but an empty name written into an empty field does not raise Change. So I compare the text before I set it, and when it is unchanged I fire `TxtRazon.Change` by hand. After that comes the status bar, all frames made visible, and `applyLoadedChoices` for the combos and answers. The name's Change handler blanks the boxes whenever loading the sending fails. For now the loader returns false on every call, because the view does not yet share the declaration loader's box map. The boxes stay empty until that is wired, and I note this in a comment rather than hide it.

Activation focuses the first order-number box when tab 0 is current, rewrites the status bar, refreshes `sRuc` from the RUC field, and copies `gUbigeo` into the location field. Click and GotFocus both clear the RUC and name on the status bar. The view's `iAccion` is always 0, so the taxpayer comes back only at the next activation. Elsewhere, the application's entry point needs a factory that makes a new view for each opening. The list of sendings now writes its status-bar fields through a shared helper. The Qt test helper has to reuse a QApplication that another test file has already made. I still need to check that the order-number handlers, save and cancel are defined in the view as wired.

A test should show the form with a sample row. It should check the RUC, name, order number (with "0" shown as empty), control number and `gCorrel` against the row, and that the change flag ends cleared. A second case should use an empty name and confirm the boxes are still blanked. A third should cover a row shorter than eight columns.